The grab test proves that three guides merge into one schedule, that a second run with nothing new changes nothing, and that failed sources keep their data. Two cases are still unchecked. First, a real change between grabs: a newer guide that edits one title and drops every programme for one channel should change only the day it touches, and the channel it no longer lists should keep what it had. Second, an oversized guide: a reply larger than the size allowed for the grab should fail by name and leave the schedule alone, even when it arrives gzip-coded with no declared length.

Today the test grabs three guides into one schedule and checks it against `kMerged`. It grabs again with nothing new and expects "0 days changed, 0 stamps changed" with stamps equal to `merged_stamps`. Then it breaks things: the German file is removed for a 404, the Turkish one is cut in the middle, and a silent server is added. It expects three of four sources to fail and the schedule and stamps to stay as they were. Nothing yet checks a grab that changes something, and nothing checks a reply that is too large.

I will put a real update between the idle grab and the failures. I read the German fixture, cut the text from the programme starting 20260610190000 up to the one starting 20260610080000, which removes the ard.de programmes, and append " (1975)" to "Ironie des Schicksals". Then I write the result over the served german.xml. The grab should report "read 3 channels, 8 programmes" and "1 days changed, 1 stamps changed". For the schedule I copy `kMerged` and change only channel 1's third entry to the new title. Channel 3 still expects its old programmes, so a guide that stops listing a channel does not empty it. For the stamps, I check that channel 1's stamp is different, set that entry back to the old value, and compare the whole map. That proves exactly one stamp moved, not merely that channel 1's did. I keep the result as `changed_stamps` for the later checks.

The failure block then has to compare against `changed` and `changed_stamps` instead of the first merge. The closing `channel show` check has to expect the title with "(1975)". Otherwise it would pass on stale data and hide whether the failed grab kept the newer state.

For the size case I add a fifth source, "big", at priority 3. Its guide is 20000 small `channel` elements, which should come to somewhat more than 1 MB of text. I run the failing grab with a 1 MB cap next to the two-second deadline. As the comment says, the web server sends it gzip-coded with no length. That matters because compressed repetitive XML is far below the cap. A check based on a declared length, or on compressed bytes, would let it through. The limit probably has to count decoded bytes as they arrive, and I still need to look at how the fetch code decompresses to confirm that. The expected line is "source big (priority 3): FAILED: the reply is larger than 1 MB", the summary becomes "4 of 5 sources failed", and the exit code stays 1.

Related work elsewhere touches this test. New sources now get ids that are never reused. Reads run at once only up to the number of processors, with at least two allowed. With five sources that cap can queue a read behind the silent one, so I need to check that the deadline still covers the whole grab and does not restart per source. TLS verification is plain HTTP here and does not reach this test.

So the test should pin down several things. A changed guide touches only its own day and stamp. A channel missing from a newer guide keeps its programmes. The size cap applies to decoded content. Every failure is named and keeps the last good data, including the data from the update before it.